Several source and test files break the project's formatting rules. Some lines run past the column limit: long constructor bodies, calls such as RunBlocks, duration arithmetic and test-case tables. One-statement loop and if bodies sit on the same line as their header. So running the formatter produces a large diff, and any later real change gets mixed with unrelated reflowing.

I want these files brought into line with what the formatter produces, with no change in behaviour. Calibration, the kernels and the tests should all compile and act exactly as before, so that a formatting check comes back clean.

The calibration code builds a Workload that allocates coefficient cells, row pointers, a block plan, input and output buffers, and 64-byte aligned scratch. It then times each candidate KernelVariant over several rounds and keeps the fastest. All of that logic is fine. The problem is layout. The line computing inputs, the three fill loops, the scratch sizing loop, the duration cast in NanosecondsSince, the multiply_adds expression, the RunBlocks call and the chosen-variant comparison are each written on one long line. Most of them carry their loop or if body on the header line. The kernel source and two test files have the same pattern.

I think the cause is simply that this code was written or edited without running the formatter. It is not one bad spot but a spread of small drift across files. So the fix is to apply the formatter to every affected file at once, not to hand-wrap a few lines I happen to notice. Hand-wrapping would leave the tree still failing the check and would likely clash with how the tool wants to break expressions.

I accept the formatter's output as it is, even where it looks slightly odd. It writes a space between operator new or operator delete and the opening parenthesis, as in "::operator new (" and "::operator delete (". That looks unusual, but it is only whitespace. If I hand-adjusted it back, the next formatter run would just reintroduce it. The same goes for how it regroups the test-case arrays into fewer entries per row and aligns the columns. It also puts a stream-insertion continuation such as "<< KernelName(v) ..." on its own indented line.

The main edge case is making sure nothing but whitespace and line breaks moves. Loop bodies that move onto the next line are single statements with no braces. I need to confirm that each one still binds to the same for or if, and that no following statement gets pulled under it by accident. The scratch allocation must keep its rounding expression and its alignment argument exactly, in Workload as well as in RunVariant in the tests. The delete calls must still pass std::align_val_t{64}, matching the allocations. The case tables in the converter tests must keep the same entries in the same order, because each test iterates over them. The expected values in the accuracy test should not shift either.

Beyond this file, the same treatment goes to the kernel implementation. That covers the MultiOutputBlock store loop, the CpuSupport constructor and the KernelScratchDoubles default branch. It also covers the kernel-variant tests and the converter streaming and accuracy tests. Other files may have the same drift, so I will run the formatter over the whole tree and look at whatever else it touches.

For verification, there is no new behaviour to pin down. The existing tests are the check. The bit-for-bit comparisons between variants and the reference, the streaming tests with random pieces, the flush-padding cases and the sine-rate test should all pass unchanged. That shows behaviour is unchanged. A formatter check run in dry-run mode over the tree should then report no further changes.